When an SVN script file carries macros, the checkout writes the downloaded file to disk, reads it back, substitutes the macros and writes it again. Each such file should be written once, already substituted. Files that are kept byte for byte should still stream straight to disk.

Today CheckoutFile calls GravaInetFile or GetInetFile to put the body on disk. Then, for a name that is not SemMacros, it calls GeraCabecalhoScript, which reopens the file, reads it whole, replaces %_FILE_REVISION_%, %_VERSAO_% and %_FILE_DATE_% and rewrites it. So each file with macros costs a second read and a second write. The substitution itself can move into a byte-level ComMacros that GeraCabecalhoScript also uses. I also need GravaInetFile to accept an optional transform of the body, so the macro path can hand over the body it already holds. I prefer this to adding a separate write routine because GravaInetFile already does the TArquivoNovo commit and the GuardaArquivo bookkeeping.

The transform should run only on a real file. The body must not contain "404 Not Found" and FalhaDaResposta must be empty. In any other case the raw body is written as before. I compute the validity flag once and reuse it for GuardaArquivo. The default argument is an empty std::function, which keeps existing callers unchanged. That is why the header needs functional.

The macro path needs the whole answer in memory, so when FAntecipada has nothing it fetches with HttpClient().Get. The creation date becomes Agora(), taken before the write, instead of the file's birth time. Tests should check that a substituted file holds the same bytes the old read-back path produced. They should also check that a 404 or failed answer is written unchanged, with no macros replaced.